Several restore tests each carry their own copy of the same check: after a restore, no copy may remain, and no tables or triggers of the restore's own. The copies should collapse into one shared check in the common backup test base. Then every test applies the same rule, and changing the rule means changing one place.

BackupTest already has expectNoRestoreLeft, which only looks for leftover ZVOLD$ entries. RestoreShopTables has its own expectNothingLeft. It calls that, then queries information_schema for tables named like ZV%$% and triggers named like ZV% in the current database. RestoreKilled repeats the same query inline in two places through its own ids helper. I will add one method next to expectNoRestoreLeft in BackupTest. It calls that method, runs the same query through queryRows on src->conn(), and reports whatever is left. The query stays as it is, so every caller's behaviour stays the same.

Each call site then needs updating. expectNothingLeft goes from RestoreShopTables, along with its own-login members and TearDown, which it probably no longer needs. RestoreKilled's two inline blocks become the shared call. The header has to declare the new method. The tests that use it already cover it: a restore that leaves a ZV table or trigger behind must fail and name what was left.